Today `nodectl status` cannot say whether the node is actually working. Its times come from when files were last written, so a timer-started run that fails looks much like one that succeeded. Nothing records how each run ended, who started it, or why it failed. I want status, its `-json` form and `nodectl metrics` to show the last run, who started it, how it ended and any error, plus how long failures have lasted and whether the node is healthy. Status should exit non-zero when the node is unhealthy. Each run's output should go to a log with timestamps. The token must not appear anywhere. Status should also reject stray arguments.

The flow tests start the node and nodectl through `run`, which hands each program exactly `fake.env()` and drops to nobody through setpriv when needed. That is enough for runs started by hand, but not for a run as the systemd timer starts it. The node decides a scheduled run is cron-started when `INVOCATION_ID` is missing. A test of timer-started runs therefore needs that variable set for one call only. I will give `run` an optional map of extra variables, added to `fake.env()` only where it does not already set them, and use the same environment on both the direct and the setpriv path. A small `scheduledNode` helper passes `-scheduled-run` with a fixed `INVOCATION_ID`, so every test says "started by timer" the same way.

The existing status test has to change with the report. It used to expect three timestamp lines in a row. Right after enrollment, though, nothing has been sent yet. The honest output is "last heartbeat: none yet" and "last inventory: none yet", then a stamped last successful run. After that comes a new "last run" line that ends with "ago), started by hand: ok". The own-second, failures and next-contact lines move down by one, and their texts stay as they were, so there are seven lines in all.

The new test is the real check. I make the policy fetch answer 500 and run the node as the timer would. The run must exit 1 and print exactly "Sarnik node error: Sarnik API error (500): database down". Status must then exit 4 and show several things: "started by timer: failed (…)" with that same printed text, a "failing since" line, one failure in a row, a next contact that scheduled runs wait for, and a closing "unhealthy: the last run failed: …" line. The JSON must carry `"healthy":false` and the outcome failed, with the error text. The metrics must show `sarnik_node_last_run_ok 0` and `sarnik_node_healthy 0`. Metrics still exits 0, because reporting a sick node is not an error in itself.

There is a trap in the recovery step. After a failure the contact state defers the next contact, so a second scheduled run would just wait. I make the good run by hand with `-no-autostart` instead, against a policy with uploads disabled. The output is "Upload paused by administrator", and paused must still count as healthy. Status then exits 0, the word "unhealthy" appears nowhere, the JSON has `"error":null,"ok":true,"outcome":"paused"`, and `metrics -output` writes a file showing `last_run_ok 1`.

The run log should hold every run's lines, each after an ISO timestamp with milliseconds. I check this with a regex per message. The printed error contains parentheses, so I escape them before building the pattern; otherwise "(500)" would be read as a group and never match. Finally, the token must be absent from status, JSON, metrics on stdout and in the file, the log, and the contact-state file beside the credentials. These are all new places where run details now land, so each one is worth checking.

The usage table gets three rows. `status extra` and `status -json -- x` must fail with exit 2 and "unexpected argument: …". The second case makes sure `--` does not quietly pass an operand through. `metrics -json` must be refused as an undefined flag, so the JSON option stays with status.